Playing a banner costs too much CPU. On every frame the renderer rebuilds and fills the paths of every visible shape and text run from scratch, even though most frames show the same shapes at the same scale, rotation and colour, only moved around. I want a leaf that comes back unchanged in this way to be drawn again from what was already drawn, without tessellating it again. Output must still match direct drawing, and memory use must stay bounded, so that long or large banners keep playing smoothly.

Today DrawObject hands every shape and text character straight to DrawShape or DrawText with the full matrix and colour transform, so the work is repeated each frame. Visible only answers yes or no, with a fixed margin of 64 device units for line widths. Text has no bounds of its own that combine its glyph paths with its own matrix, so it cannot be culled or sized the same way shapes are through pathBounds.

My plan is to rasterise a leaf once into a QImage and keep it in a map keyed by the character pointer plus an array of 14 doubles. These probably hold the linear part of the matrix, the fractional part of the translation and the colour transform, so that whole-pixel moves hit the cache and everything else misses. The cached entry stores dx and dy, the image origin minus the whole pixels of the translation. To size that image I will have Visible return the device rectangle through an optional out-parameter. I will also shrink the margin to 2, since lines are at least a pixel wide, and reject null bounds. I am not trying to cache whole sprites or frames, because their children change independently. The reader has to compute pathBounds for text from the run paths mapped through the text matrix.

Edge cases: a leaf over kMaxLeafPixels (1024 by 1024) goes straight to DrawLeafDirect. The cache counts pixels in leafPixels_ against kMaxCachePixels (8M in total), so it needs an eviction or reset policy when it fills. Sub-pixel offsets must not be rounded away. Tests should check that a cached leaf drawn at a whole-pixel offset matches direct drawing, that a change of colour transform or rotation misses the cache, that oversized leaves bypass it, that total cached pixels stay within the limit, and that text at the edge of the target is still culled correctly.